At start-up the font configuration is read on a helper thread that is always started away from the main thread's processor. Under a display server (X11, Wayland) this slows things down: the application object spends much of start-up waiting on the server, and a reader placed on another processor competes with the server for it, delaying the server's answers. Drawing offscreen or into minimal memory, starting away still helps. The reader should start beside the main thread when a display server is in use and away from it otherwise. The other helper threads should keep starting away from their maker.

Today ThreadElsewhere does one thing. It runs its work once on its own thread. When sched_getcpu() gives the maker's processor and the affinity mask can be read, it starts the thread with that processor cleared from the mask. Once running, the thread widens its affinity back to the full mask. FontConfigurationAhead holds one of these for the font configuration reader. The picture loader and the batch helper in batch_in_blocks hold them too. So every helper starts away from its maker, with no way to ask otherwise.

That suits the image decoding and the block answering, but not the font reader under a display server. While the application object connects to X11 or Wayland it keeps blocking on the server. Those waits are idle time on the main thread's processor, and the reader can use them. Placed on another processor instead, it takes time that the server needs, and the server's replies come later. With only offscreen or minimal there is no server and the main thread never blocks. A reader sharing its processor would run only when someone waits for it. So the right placement depends on the platform, and only the reader needs that choice.

I'll give the class a start choice instead of adding a second class. The affinity code is already there, and "beside" just means not choosing: when the choice is BesideMaker I set here to -1. The existing here >= 0 check then skips the mask, m_placed stays false, and the thread's first act does not reset affinity. Since it no longer always runs elsewhere, I rename it HelperThread, with AwayFromMaker and BesideMaker. I'll make callers spell the choice out rather than default it. The picture loader and batch_in_blocks pass AwayFromMaker, so they behave as before. Their includes move to base/helper_thread.h.

Deciding whether there is a display server needs the program's arguments, so FontConfigurationAhead takes argc and argv. main probably has to pass them through; that construction site still needs a look. has_display_server follows the toolkit's order. A -platform or --platform argument followed by a name wins, and the last such pair counts. Otherwise QT_QPA_PLATFORM decides. Otherwise the toolkit's default applies, which has a server. An unset or empty variable therefore means a server. A name may carry options after a colon, as in offscreen:enable_fonts, so I match by prefix on offscreen and minimal. The loop needs i + 1 < argc, so a trailing -platform with no name is ignored and the variable still decides. A bare word like "offscreen" is a file argument, not a platform.

The existing placement test keeps its two rows, maker free and maker bound to one processor. It is renamed and passes AwayFromMaker explicitly. I'm not adding a placement test for BesideMaker, since the scheduler picks its processor and nothing would be reliable to assert.

The new data-driven test pins down has_display_server. It covers an unset variable, an empty one, xcb, "wayland;xcb", offscreen with and without options, and minimal. It checks the argument overriding the variable in both directions and the double-dash form. It checks that a file named like a platform is not taken as one, and that a trailing -platform falls back to the variable. It saves QT_QPA_PLATFORM, including whether it was set at all, and restores it with a scope guard so other tests are unaffected. It builds an argv with a program name first and a terminating null, so the argument scan runs as it would on a real command line.